The sheet entry code and its undo-command companion live in the global namespace. PendingChanges, from the base headers, is referred to as a global type. This makes names like SheetEntry, CellKind and glyph collide easily and blurs which layer owns what. The sheet code should sit in its own namespace, and it should refer to the base layer's pending-changes state by its qualified name, with behaviour unchanged.

Today this header declares CellKind, PinBoxEffect, SheetEntry and free functions such as sameGlyphs and showScores at global scope. SheetEntry's constructor and its pendingChanges_ member use ::PendingChanges, which only works while that type is global. The game-change undo header has the same pattern: GameChange's pendingBefore and pendingAfter, and SheetGameCommand's constructor, restore and member all use ::PendingChanges. Since PendingChanges is probably moving into a base namespace, every ::PendingChanges here has to become base::PendingChanges, and these declarations should go into namespace sheet so the layers are explicit.

I'd rather wrap the whole header, from after the includes to the end, than add a using-declaration that re-exports names globally, which would defeat the point. The matching source files probably need the same namespace wrapping, which still needs a look. Callers outside the namespace must qualify names. The entry and mark-key tests have to spell out sheet::SheetModel, sheet::RowCaptions, sheet::SheetEntry, sheet::CellKind, sheet::glyph::kBlank, sheet::MarkKeyReader and base::PendingChanges. Those tests already cover entry, key reading and backspace, and they should pass unchanged apart from the qualification. That shows the move is purely a renaming.